Printing the list of responsible persons' vessels from the main menu reads the centre's vessels and the centre header in two separate queries. If another workstation writes between them, the printout can mix states. Both should be read as of one moment.

Today mnuTNS_seznam_tisk_Click captures the current centre from Module1().aktualni_stredisko, then closes and runs sqlTNS_specifikace_podle_osoby_zodp and then sqlStredisko_vyber_id as two independent reads. Pinning the centre id keeps both reads on the same centre even if another window changes the centre record. It does not stop another workstation from committing between the two queries. The header could then describe a centre whose rows were read before or after a change. I will wrap both Zavri_recordset/run pairs in DE1().readAtOneMoment, which most of the other print paths in this set use too. Because it takes a lambda, vessels and header become shared_ptr<data::Recordset> declared beforehand and assigned inside.

I keep the missing-header check and the "Středisko neexistuje." error after the consistent read. The check only inspects the result, and raising it outside the read keeps the read scope short. I would not use inTransaction here, because nothing is written. A test should show that a centre row changed by another connection between the two queries cannot produce a header and rows from different moments.